The 256-colour palette mode needs end-to-end coverage, and it has one visible bug. When a 256-colour palette runs past the end of the ROM, the warning naming the file and the rows that cannot be edited comes out entirely in upper case: the file name is mangled ("GAME.NDS") and so is the rest of the sentence. Only the hexadecimal row number should be upper case. I also want scenario tests showing that the grid, the row edits and the single journalled write behave as users expect, and that unwritten rows still prompt before they are lost.

In loadWide, the "not all in the file" warning is built by filling in the offset text, the file name and m_editableRows as base-16. Then toUpper() runs on the result of that whole chain. It therefore upper-cases the entire message, not just the number. The fix is to format the number alone with QString::number(m_editableRows, 16), upper-case that, and pass it as the argument. The file name and the prose then stay as written, and the row still reads "F" rather than "f".

Most of the work is in the frmMain scenario tests. They drive the window through a small step language, so I am adding verbs for the 256-colour UI. "size" triggers mnuSize256 or mnuSize16. "grown" checks that the grid is visible next to Frame3, does not overlap it, and sits inside the central widget, and then reuses "fixed". "grid" clicks a cell, addressed in hex, at the centre of cellRect. "griddrag" presses on one cell and releases on another, with Ctrl held on release when asked. "disabled" checks that every txtChgPal box is off, and "offset?" reads txtOffset.

To check file contents I am adding "patched". It starts from the original ROM bytes and overlays words at given offsets. An "@offset" form copies the two bytes that were originally at another offset, which lets a swap be expressed without hard-coding colours. The whole file is then compared.

"journal" opens the journal at its default path and checks four things: there is an entry, there is exactly one entry more than before the scenario, entries[0] starts at the given offset, and entries[0] has the given byte length. That it is indexed as the newest entry is my reading of entries(); it still needs a look. The journal lives at a default path that probably persists across rows, so I record m_entriesBefore when each scenario starts rather than assuming the journal is empty.

The first scenario pins down the main behaviour. One box is edited at offset 1A0. The grid moves to row 2 (cell 25), box 6 is changed, and the grid returns to row 0. Then cell 1 is dropped on 2 with Ctrl, which should copy, and cell 21 is dropped on 20 without it, which should swap. The expected bytes are 1A0, 1A4, 1E0/1E2 swapped, and 1EA. I am assuming cell n lives at 1A0 + 2n; that fits all of these expectations. The journal must record one write of 76 bytes from 1A0, covering the first to the last changed byte, rather than one write per row. After Next Palette the offset should be 3A0. There the file ends early, so the warning must read `"game.nds": rows 3 to F`, which is exactly what the upper-casing bug breaks. Row 3 then shows no colours and its boxes are disabled.

The second scenario covers losing unsaved rows. An edit is made in a row other than the one on screen, and then Find, Exit and switching to 16 colours are each attempted. Each must ask "Discard it?". Answering No keeps the window and the edit; answering Yes proceeds. A later plain 16-colour edit followed by Exit must still prompt. I also need to confirm the palettegrid.h, writejournal.h and QGroupBox includes, and that editing() exposes grid() and the size actions the way the steps use them.